Today a lock that a compat plugin operation holds too long, or never releases, goes unnoticed in the slapd tests. A rename might leave the lock on its old DN held, and a later add would wait silently. The tests should fail whenever any operation does not get its lock in time.

The test fixture currently loads the compat plugin through Compat() with no arguments in CountersAfterCompat, so lock waits run with whatever default the plugin has. Nothing in the fixture checks whether an operation ever failed to get a lock. A stuck lock might only show up as a slow test or a wrong counter, with no clear cause. I want a short bound, so I pass "lockTimeout=5" to Compat. That way a lock held too long shows up within 5 s as a plugin log line. I also add a fixture helper, NoLockTimedOut, which searches server_.PluginLog() for "slapdcompat: no lock on". Checking the log is simpler and more precise than inferring a timeout from timings or from counter mismatches.

The tests then need to use this. The mixed-operation test should assert NoLockTimedOut after its recount. The delete/modify test gets a rename case. It adds cn=r, renames it with modrdn to cn=s, and immediately adds cn=r again. The test expects the hvEntryCount of the people container to be 2 and no lock timeout. This confirms that the end of a rename frees the lock on the old DN, and that a rename is not counted.